The table of cases in the Console test for reading the COLUMNS width packs several cases onto each line, unlike the last entry. It is hard to scan and probably fails the formatter's layout check. Put one case per line so each input/expected pair reads clearly.

The test TheWidthTheColumnsVariableNames builds an array casos of structs, each holding a C string valor and an optional width. It then checks largura_de_columns against every entry. The inputs cover valid numbers like "50" and "132". They also cover nullptr, the empty string, "0", trailing junk as in "50x", a negative "-3", and a value too large to fit. Right now several entries share a line, wrapped at an arbitrary point. Only the oversized-number entry sits on its own line. That is probably what a clang-format pass settles on once the braced list is broken.

I only change the layout: one initializer per line, aligned under the first brace. I keep the same eight cases in the same order, with the same expected values, and the loop stays as it is. The behaviour under test does not change, and no other code needs touching for this. The test should still pass exactly as before.